The benchmarks and tests address window controls through generated, mostly-Chinese enum names like ControlId::编辑框3, 编辑框4 and 透明标签14. These names say nothing about what the control is for, they are awkward to type, and they make the code hard to read. Callers should refer to controls by names that state their role: the number box, scratch box, status line, log box, query button and number caption.

The timing code here fills the tracking-number field with ControlId::编辑框3, loads about 2.4 MB of text into ControlId::编辑框4 and polls ControlId::透明标签14 until the last query writes its status. Someone reading this has to know from memory which numbered edit box is which. The test suites have the same problem, so the fix should work across all callers. I don't want each file making its own aliases. I'll use project-wide named constants: kNumberBox, kScratchBox, kStatusLine, kLogBox, kQueryButton and kNumberCaption. Each one refers to the existing ControlId value, so SetText, GetText and Control keep the same signatures and reach the same widgets. Renaming the enumerators themselves would probably reach into whatever generates or declares them, and I'd rather not touch that.

In this file the work is only substitution. The GbkFromUtf8 conversion stays, the 2'400'000 fill size stays, the 60000 ms timeout stays, and so does the "only the last query writes the status line" logic. I have to bring in all the affected test files as well, including the Win32 control test, which still casts box to int for its trace message, and the accessibility test's buddy check on the caption label. No new test is needed. Passing the existing suites with only their names substituted shows that each name points to the same control as before.